This source file drifts from the project's formatting. Two local includes are out of alphabetical order, and the wrapped call in `workFileContainer()` is indented past its opening parenthesis. I want it tidied to the usual style so later diffs stay small and readable, with no change in behaviour.

Right now the file includes `workfilelisting.h` ahead of `partfilenames.h`, which breaks the alphabetical run of `download/` headers. In `workFileContainer()`, the call to `SavedExtension::forFile` puts each argument on its own line, with continuation lines indented further than the opening parenthesis. I swap the two includes. I rejoin the first two arguments on one line and align the third under the first, which is probably what the formatter would produce. The logic stays exactly as it is.

The include swap only matters if one of these headers relies on the other being included first. Both headers still need a look to confirm they stand alone. The constructor change in the other file touches member initialisation, so the initializer list has to follow declaration order to avoid reorder warnings. That also needs checking. No behavioural test applies. The build should still compile cleanly, and a formatter run over the file should leave it unchanged.